When a file-system folder is listed through the shell, each row's name and flags should match what the shell itself reports for that item. Hidden extensions are the hard part: a file type marked never to show its extension, the user's "hide extensions" setting, links, folders with dots in their names, and names that are only an extension. The listing must not ask the shell about every file, so any per-extension shortcut has to give exactly the shell's answer. Separately, re-reading a folder should keep the focused row, including when ".." is focused.

The shell model can list a file-system folder through the shell when EnumFileSystemTroughShell is set. Each row then carries a DisplayName, the IsLink, IsFolder, IsShared and IsFileSystem flags, the raw FileData.cFileName, and a FullPath. The goal is to avoid asking the shell for every row's display name. Whether a name shows its extension depends mostly on the extension: its class may carry NeverShowExt, and HideFileExt under Explorer\Advanced hides extensions for all known types. So asking once per extension and reusing the answer is tempting. The risk is a reused answer that differs from the shell's, and existing tests do not catch that yet.

I want a test that builds the awkward cases on purpose. It registers a private extension, .qzt24, whose class QZT24.Hidden has NeverShowExt, so the case does not depend on what the test machine has registered. Beside it go one.qzt24 and two.QZT24, which share the extension in different case and must hit the same cached answer. The name .qzt24 is all extension, and three.qzt24.txt has the private extension in the middle but is really a .txt file. folder.qzt24 is a folder with a dot, and a folder's name must never lose its "extension". A .lnk link points to sub and shows as "to sub". If the per-extension answer leaks into any of these, a name comes out wrong.

The test covers two settings. With HideFileExt 0 and hidden items shown, only the NeverShowExt names lose their extension. With HideFileExt 1 and hidden items not shown, a.dat, b.txt and three.qzt24.txt lose theirs as well. Wine counts dotfiles as hidden, so .qzt24 appears only in the first pass. I compare the whole comma-joined row list against an expected string, which also fixes the order: "..", folders, then files. Then, for every row past "..", I ask the shell directly with GetDisplayNameOfChild(SHGDN_INFOLDER) and GetAttributesOf on the row's own ID. The model's name and its link, folder and share flags must equal what the shell returns. This check matters more than the expected string, because it holds on any shell. I also check that IsFileSystem is set and that FullPath is the folder path plus cFileName. The link's cFileName must stay "to sub.lnk" with IsLink true, even though its display name drops the extension.

The test changes machine-wide registry state, so it must clean up. I read HideFileExt first and write it back, or delete the value if it was absent. I also delete the two HKEY_CLASSES_ROOT trees. A SCOPED_TRACE on the HideFileExt value and one on each row's FullPath tell me which case failed. One catch: the model may keep its per-extension answers across SetPath calls. If the second pass reuses answers from the first, its expected names catch that.

The second need is focus across a re-read. The navigation test already returns to the parent and finds "sub" focused. I extend it: after ReReadSource the focus should still be "sub". Then I focus row 0 and re-read again. FocusedIndex should be 0 and the focused name "..". A re-read that looks up the focused row by name could miss "..", since ".." is not an ordinary entry in the folder, so it needs its own check.

Other parts of the project may need changes for these tests to pass, and the enumeration and re-read code still needs a look. The tests pin down the behaviour I care about: names and flags equal to the shell's for every row under both extension settings, and focus kept on an ordinary row and on "..".